The pseudo-terminal helper the tests use works, but it is wordier than it needs to be. Both waiting loops keep their own elapsed-time clock and compare it against the timeout by hand, and the destructor is spread over several lines for a simple cleanup. Please tighten the helper so the time limits read as deadlines and the code is shorter and easier to follow. The behaviour must not change: the same opening, the same read and wait semantics, and the same defaults.

Right now `PtyPair` opens a pair with `openpty`, puts the slave into raw mode and sets the master to non-blocking. Both `receive` and `waitQueued` start a `QElapsedTimer` and loop while `clock.elapsed() < timeoutMs`. `receive` polls the master for 20 ms at a time and appends whatever it reads. `waitQueued` checks `FIONREAD` on the slave and sleeps 1 ms between checks. The start-and-compare pattern is repeated in both places. A `QDeadlineTimer` built from `timeoutMs` says the same thing in one place: the loop runs until `hasExpired()`. That lets each loop carry its deadline in the `for` header, and `QElapsedTimer` is no longer needed. I'm keeping the polling and sleeping as they are, because only the way the limit is expressed is changing.

A zero timeout behaves the same as before, since the deadline has already expired and no iteration runs. A negative timeout does not. `QDeadlineTimer` treats it as never expiring, where the old comparison ran zero times. The defaults are 20000, but I still need to check the callers and make sure none pass a negative value. In `waitQueued`, `queued` moves out of the loop header only because the header now holds the deadline. I'm also declaring `termios raw` before the `openpty` call and folding the destructor into one line. That line now calls `::close(slave_)` without checking whether `slave_` is valid. When `openpty` failed, `slave_` is probably still -1, and closing -1 just returns an error and does nothing. I should confirm `closeMaster` guards its own descriptor the way it does today.

The existing tests that use `receive` and `waitQueued` should pass unchanged. That is the real check that this is only a tidy-up.